When a user leaves the project code or date box in the services-by-project query, the list does not reliably reload. The same happens with exit lookups on other forms. Each of these handlers should run every time the user leaves the box, and behave the same way on every form.

Right now the constructor ties carga() for editcodigo_projecto and editfecha to QLineEdit::editingFinished, wrapped in guarded. That signal does not mean "the box was left." It also fires on Return. Depending on the Qt version, it can be skipped when the text has not changed, or when a validator or input mask rejects the text. It can also fire twice, once on Return and again on focus loss. So a user who tabs out of an unchanged box, or presses Enter and then moves on, gets either no reload or a duplicate one.

I connect both boxes to LeaveNotice::of(box) and its left signal, from platform/widgets/leavenotice.h, and keep the guarded(carga) body as it is. The same swap goes into every other form that uses exit handlers, so they all follow one rule instead of each working around editingFinished on its own. A test should check three things: leaving an unchanged box still calls carga, Return followed by a focus change calls it once, and errors are still routed through guarded.